The Copyright and "Om Matvarda" dialogs take the source of the nutrition values from a kalla.txt file in the working folder. When that file is missing or stale, the dialogs say nothing useful. Both should instead name the Livsmedelsverket release that the loaded food tables actually hold, together with its CC BY 4.0 licence. When the tables do not record a release, the dialogs should say so plainly.

Right now the menu builds both dialogs by passing p.Arbetsmapp to Omtext and OmMatvarda. Those functions read kalla.txt and look for a line starting with "Källa:". That text can disagree with the data the program really uses, for example after an update or when the user points at their own tables. The tables themselves carry the release. The catalogue reader will collect it from the Res1 and Datum fields into Livsmedel.Utgava. Kallrad then formats it, and the report uses the same line.

So in the menu I pass p.Tillstand->Livsmedel.Utgava into Omtext and OmMatvarda in place of the working folder, because their signatures now take the release string. Every other caller of those two functions probably needs the same switch, and I should check for them. One edge case is a table of the user's own making that lacks the release fields. There Utgava stays empty and the text should say that the tables do not name a version. A test should pin both cases: a release string gives the version line with "(CC BY 4.0)", and an empty one gives the fallback wording.